Under the client profile, WHO replies always give "H" as the flags field. They never show that a member is away, and they never show the member's channel privilege. That hides information clients expect in a 352 line. Separately, WHOWAS is not understood at all. Wanted: WHO flags that carry G or H plus the privilege mark in channel listings. Also wanted: a WHOWAS that answers every requested nick with "there was no such nickname" and closes with one end-of-WHOWAS line naming the list as asked. Without the profile, WHOWAS should stay an unknown command.

Right now FMT_352_WHO_ENTRY has "H" written into the format string, so every caller (whoHere, whoElsewhere, whoUsers) produces a fixed flags field. To fill the flags in, the format needs an extra %s before the hop count and real name. Every caller then passes a flags string, built by a helper in the WHO mask code. Without the profile the helper returns "H", so the plain behaviour stays the same. With the profile it uses 'G' if awayTextFor finds the nick away and 'H' otherwise, then adds privilegeMark for the channel. For user-mask queries the channel is "*", and the mark is left off there. The helper hands back a static three-byte buffer, which fits one letter plus a one-character mark. That holds only if privilegeMark yields at most one character, which I should check. Each replyf uses the result straight away, so the shared buffer is fine. Any other user of FMT_352_WHO_ENTRY needs a look too, because the argument count changes.

WHOWAS needs no history table. This node keeps none, so an honest answer is a 406 for each nick, even one that is connected now. I'm adding format strings for 406 and 369 next to the WHOIS ones. The 369 echoes the first parameter exactly as given, so "carol,,dave" comes back unchanged while the empty entry is skipped and gets no 406. Count and server arguments are ignored. With no parameter the reply is 461, and before registration the Registered gate gives 451. The command row goes in the profile table only.

The tests should cover these points. The existing WHO expectation changes to "H@". WHOWAS gets cases for unknown, present and list input. WHOWAS is added to the list of commands that are unknown without the profile.